When the data comparison runs against two PostgreSQL connections whose sessions have different TimeZone settings, it reports false differences. A timestamptz inside an array, a range, a multirange or a composite row is returned as text in the session's own zone, so the same instant comes back as two different strings and is flagged as changed. A plain timestamptz column already compares correctly as an instant. The comparison should treat such nested values as equal whenever they name the same instant. Each connection's own time zone must be back in place once the comparison is over.

In compareTables, connectionA and connectionB are used exactly as they are configured. PostgreSQL writes a timestamptz as text in the session's TimeZone, and this matters when the value sits inside a larger value such as an array literal, a range, a multirange or a row. Those come back as a single text value, so two servers, or two sessions of one server, in different zones give differing text for the same instant. A bare timestamptz column is compared as an instant and is not affected, so only the nested forms are wrong.

Rewriting the offsets inside arbitrary array, range and row literals on our side would mean parsing every nested syntax, which is fragile. It is simpler to have both sessions produce their text in one zone. I plan a small RAII guard built in compareTables right after the stopTest check, with one guard per connection. It applies only when ValueServerOf(GetDBMSName()) says PostgreSQL. It reads current_setting('TimeZone') into a fixed buffer and then runs SET TIME ZONE 'UTC'. In the destructor it puts the old zone back with set_config('TimeZone', ?, false), binding the saved text as a parameter through ExecWithText instead of splicing it into the SQL. Because it is a guard, every early return from compareTables also restores the zone.

There are several edge cases. A null db, or a non-PostgreSQL server, means nothing is done. If the query, fetch or GetData fails, or the length is negative or does not fit the buffer, I must not change the zone at all, because it could not be restored afterwards. If the SET fails, I log the error and leave m_db null so the destructor does nothing. If the connection has dropped by the time the destructor runs, IsConnected is false and restoring is skipped. The statement is closed with SQLFreeStmt SQL_CLOSE between the two commands on the same handle. Restore failures are only logged, since a destructor should not throw.

A test should compare two PostgreSQL sessions set to different zones, holding the same timestamptz[] and tstzrange values, and expect no differences. It should also check that each session's TimeZone afterwards equals its value before. Alongside this, ShortestSingle, for float text, comes in elsewhere, but it does not affect this guard.